When a teacher runs the class server with roster saves batched, a student's raised best run is written to the roster before the tablet hears of its full mark. If the folder does not take that write, because the disk is full or another computer holds the folder, the raised run should not be lost. It should be kept on this computer and written to the roster once the folder takes it again. Both failure cases need test coverage, next to the one where the write succeeds.

Today `fullMarkOnDiskBeforeReply` covers only the path where the write succeeds. It batches roster saves, deals a novice set, grades it with the right answers, and checks that the roster file contains the raised line for たろう. Until now `writeDeferredRoster` just called `writeRoster` when the roster was dirty. Nothing there kept the raised run if that write failed, so a full disk or a held folder probably meant the run was gone. The classroom now keeps those runs in a file beside the running copy's answer spool, and the test has to pin that behaviour down.

I want one data-driven test rather than three near-copies, because the setup and the grade call are the same each time. The rows are "written", "full disk, kept" and "folder held, kept". For the full disk I use `SaveFaultForTesting` on Quorin.ini. For the held folder I set `lockWait(0)` on the folder sync and leave a foreign lock aged 0, so it is fresh rather than stale and the save gives up at once. `foreignLock` is local to the rules test, so it moves into the shared test helpers. I probably also need the datafile header for `dataFolderLockPath`.

In every row the reply still gives a score of 100. The roster on disk should hold the raised line exactly when nothing failed. `runsKept()` should be true exactly when something failed. Then I clear the fault, remove the lock file and call `saveKeptChanges`. In all rows the raised line must end up on disk, so the kept run is written later rather than only recorded. In the "written" row that call must do no harm.